File-dependency lookups on the code graph take two lists of raw graph nodes: the file's own nodes and every node. Each call then rebuilds an FQN-to-path map from the full list, with the last duplicate winning. Other graph queries, such as dead-code and unreachable-node detection, are moving to a shared symbol table. File dependencies should follow: the caller says which symbols to start from and which table locates the reached FQNs. The direct and indirect results must stay the same. The graph tests need to be updated to match.

Today `CodeGraph::file_dependencies` takes `file_nodes` and `all_nodes` as vectors of `CodeNode`. On every call it fills an unordered_map from each FQN to its file path over all nodes. It collects the own-file paths, walks the out-edges of each starting node to get the first hop, and then walks one hop further. A reached node counts only when its FQN is located and its file is not one of the file's own. The map is thrown away after each call, and the doc comment says the last duplicate wins, which is a detail every caller has to accept.

I'm changing the signature to take a span of `const Symbol*` for the starting points and a `const SymbolTable&` for locating. Lookup then goes through `symbols.find(fqn_of(node))`, and a null result is treated the same as a missing map entry was. This fits the dead-code and unreachable APIs, which now take a `SymbolTable`. I chose pointers into a table over a vector of `Symbol` values because it makes clear that the start set is a subset of something indexed. Whether the table keeps the first or last duplicate is up to `SymbolTable`, and the new doc comment no longer promises either. That is probably acceptable, but it should get a look. The empty-`from` early return stays.

In the graph header, `SymbolTable` and `Symbol` can be forward-declared. The implementation drops `<unordered_map>` and includes the symbol table header. The caller `target_dependencies` has to build a table from `target_nodes`, collect pointers to its symbols, and pass a second table built from `reached`. The first table must outlive the call, so I keep it as a named local.

In the tests, the empty-graph case calls `file_dependencies({}, SymbolTable{})`. The split test builds the table with `SymbolTable::from_records(all)` and starts from the first two stored symbols. That relies on `symbols()` keeping input order, which I should confirm. The own-file-callee test starts from `table.find("a::main")`. The tests should still pin down the direct list b, c and the indirect list e, d in that order. They should also check that an own-file callee adds only indirect files, and that an empty start set returns empty dependencies.